A stream table whose log writes each record synchronously on append cannot take part in held appends today. Such appends fall back to plain, published appends, so a multi-table operation that fails partway cannot roll these rows back. I want held appends to work for these tables too, with a failed operation undoing both the in-memory rows and their record on disk, or leaving everything as it was when it can't.

Today appendCanBeHeld returns false whenever the writer writesOnAppend, and appendHeld hands such tables to appendMarked. The reason is that the record is already on disk by the time takeBack would run, and nothing can remove it. For a queueing log, the record simply waits in heldRecords_ until publishHeld. I could make synchronous logs defer their write as well, but that would drop the guarantee that an append is durable when it returns. So I'll let the log take back its last record. TableLog::unwrite truncates the file back to that record's position in index_, pops the index entry and resets writtenEnd_ and acceptedEnd_ to `first`.

I only allow this in narrow cases: the log is not async, the fd is open and not torn, and the record is the last index entry and belongs to the open segment. I can't safely cut a closed segment. If the cut empties the segment, it gets read back as an empty segment and the next record at those offsets goes into it. If fdatasync fails, I mark the file dirty and let the next flush retry the sync. takeBack checks mark.logWritten and calls unwrite before putting the columns back, so a failed unwrite leaves both the rows and the log intact. Tests should check that a takeBack after a synchronous logged append shrinks the file and leaves replay without those rows. They should also check that a rollback after a segment roll fails cleanly.